Running a delay line sample by sample (push a sample, then read it back at a fixed delay) is slow in block processing, because every sample pays for a separate push and a separate interpolated pop. When the delay stays the same across a block, we want a whole-buffer, in-place version of that loop that is much faster but gives exactly the same output and leaves the line in the same state.

Today a caller with a fixed delay loops over the buffer calling push (x[i]) and then x[i] = pop (d). Each pop redoes the clamp, the integer/fraction split and the wrap check. That cost is identical for every sample, so a block method on the line can do it once. My plan: clamp d to maxDelay, split it into di and frac, and work in runs. Each run notes the read index pos - di (wrapped), then uses the existing write to do that run's pushes in one go, then reads the run back with the interpolation a[t] + frac * (a[t-1] - a[t]) as a plain inner loop the compiler can vectorise. A read at index 0 needs its neighbour from line[size - 1], so I handle that one sample on its own and split the rest at the end of the line. A run's writes must not overwrite the oldest sample its first read uses, so a run is at most size - di - 1 samples, and never less than 1.

A negative or NaN d skips all of this and falls back to the per-sample loop, so those cases behave as before. I still need to check that this interpolation matches pop exactly, including which neighbour frac weights. A test should compare the block method with the per-sample loop bit for bit, and also the line state afterwards. It should cover zero, integer and fractional delays, d at and above maxDelay, negative and NaN d, start positions near the wrap point, and n longer than one run.